Each packing method repeats the same steps on its own: checking the input against the size limit with a hand-written message, allocating a buffer, reading the file into it and hashing the contents. The unpackers each compare declared lengths against the limit in their own way. The text, mixed and stored methods should share one input-reading path and one notion of "fits the limit", so the methods cannot drift apart.

Today text_encode checks `s >= input_limit` and fails with "File %s must be less than 1.001GB". It allocates s + 2 bytes from the arena, reports a "reading" phase, reads the file one byte in, and hashes the s bytes itself. mixed_pack does the same with a zeroed block that has input_history bytes in front and block_size + 1 bytes behind. stored_pack repeats only the limit check. I want a shared read_whole(in, before, after) that does the check, allocation, read and hash. It should return the block, the data pointer and the hash, and text passes 1 and 1 so the two framing spaces still fit. Stored, which allocates its buffer separately, only needs check_packable. These helpers probably sit in containers.h or limits.h, so each file's include of container.h can go. That needs a look.

On the decoding side, text_unpack rejects `n < 1 || n > input_limit`. The stored text length is n = s + 1, so I express this as input_fits(n - 1) and let one predicate define the bound for every method. Whether input_fits accepts a size of zero, and whether the old `n < 1` rejection survives through it, needs checking against its definition. Callers that free the buffer must free the block, not the data pointer. Tests should pin down that a file exactly at the limit is refused the same way by every method, and that a text archive whose length is one past the limit is refused as damaged.